Blocks mapped on huge pages are always rounded up to whole 2 MiB pages, and large heap requests from 4 MiB are likewise padded to fill whole huge pages. For sizes just over a huge-page multiple this wastes a lot. A projector holding many medium pictures, each a little over two huge pages, ends up holding about half as much memory again for pages it never touches. Rounding should happen only where it costs little relative to the block's size. Elsewhere, blocks should keep their natural size, rounded only to ordinary pages.

Today `Rounded` takes the size asked for, treats 0 as 1, and rounds up to a multiple of `kHugePageBytes`, so 2 MiB + 1 maps 4 MiB and even an empty request maps a full huge page. `HugePageHeapSize` behaves the same way for heap blocks. From 4 MiB it returns whole huge pages less the 32-byte `kHeapBlockOverhead`, whatever that adds. A 1030x1030 picture of 32 bits is only just over 4 MiB, so it is inflated toward 6 MiB. The huge-page benefit is fewer faults, but it does not justify adding nearly half to the resident size of such blocks.

I want one rule shared by both paths: round up to huge pages only when the added slack is at most `bytes / kHugePageSlackDivisor`, with the divisor set to 16. Otherwise `MapHugePages` rounds to the system page size and `HugePageHeapSize` returns `bytes` unchanged, so only the aligned inside gets huge pages. I prefer a proportional bound over a fixed size cutoff. Slack is below 2 MiB, so from 32 MiB up every block still rounds, and small sizes just under a huge-page multiple still get full huge pages. I also factor out the page-size query so `PrefaultPages` and the fallback share it.

The edges need care. The overflow guard against `SIZE_MAX - 2 * kHugePageBytes` has to stay before any rounding. A zero request now becomes one ordinary page rather than a huge page. The integer division in the slack test decides the exact boundary. For heap sizes, the slack is measured against the held size including the overhead subtraction. The header comments on `HugePageBlock::size` and `MapHugePages` must say "whole pages" where they now promise whole huge pages. `Adopt` and unmapping depend on recomputing the same size from the size asked. That probably still holds because both go through `Rounded`, but it needs a look.

Tests should pin the cutoffs exactly. For mapping, 3947580 should fall back to whole pages while 3947581 gives 4 MiB. 9 MiB + 7 and 30 MiB + 1 should fall back, and 31 MiB should round to 32 MiB. For the heap, 5921340 should stay as it is and 5921341 should become 6 MiB - 32. A 1920x1080 picture should become 8 MiB - 32, and 30 MiB + 1 should stay unchanged. Zero and `SIZE_MAX` should pass through, and every mapping should still start on a huge-page boundary.